The quiz screen is unusable with a screen reader. Its title is painted into the background picture, so nothing reads it. The running counts of right and wrong answers are bare numbers with no words around them, and they are not marked as changing. The question label is read as bare text. The medals, the ○ and × marks and the walking turtle are pictures with no words at all. Nothing says to read the question before the answer grid. Blind pupils should hear the title, the question, the answers, the counts and the result in sensible words, as the drill screens now do.

Today the quiz definition that `build` assembles from `QuizParameters` describes only the look. It sets the caption, client size and background picture on the screen. It sets rectangles, colours, fonts and pictures on each control. A screen reader walking this tree finds labels whose captions are bare digits, images with no description, and no idea of where to start. The title exists only as pixels in `p.background`. The definition already carries `text_alternative`, the hot-spot wording, and the other screens are gaining `role`, `reading_order` and `picture_texts`. So the fix here is to fill those in for the quiz rather than invent anything screen-specific.

For the counts I give the mincho 29 counter and the two large counters, `Label6` and `Label7`, `NodeRole::Status`, since they change as the game goes on. The two large ones also get wording with a "{}" slot, "正解 {}" and "まちがい {}", so the number is read with what it counts. `Label2`, the question on the board, gets "問題　{}" so the item text is introduced. I am not hard-coding the words into captions, because the captions are what the sighted layout shows and the game code sets them at run time. The template keeps the two apart.

For images, only the ones that carry meaning get words. Those are the gold, silver and bronze medals, the ○ and × marks and both turtle poses, read as "歩くかめ". That matches the wording the drill medal helper and the other turtle screen now use, so the same picture is read the same way everywhere. I keep the two turtle poses alike on purpose. They are frames of one animation, and different words would make the reader announce a change that means nothing.

The reading order puts `Label2`, then `Label3`, then `Label1`, so the board beside the grid is read before the answers. In the drill screen the field that held this order was `focus_order`; it is becoming `reading_order`, and I use the new name here. The title goes in `picture_texts` as `drawn_words(p.title, NodeRole::Heading)`. That means `QuizParameters` probably needs a `title` holding the drawn words and where they sit on the background. Every quiz's parameters then have to supply one, and I need to check each place that builds them.

Edge cases: the medals, marks and turtle images all start with `visible = false`. The reader must skip them until the game shows them, and it must then read the alternative, not the picture name. A Status role only helps if changes are announced. The quiz screen is also gaining spoken announcements after each answer, so I need to make sure the Status labels and those announcements do not read the same count twice. The "{}" slot has to take whatever the caption holds, including an empty caption before the first question.

A test should build a definition from sample parameters and check several things. The reading order is exactly Label2, Label3, Label1. There is one picture text and it is a heading carrying the title. `Label6` and `Label7` are Status with their templates. Every medal, mark and turtle image has a non-empty alternative. The hot spot and timers are left unchanged.